When `pendra process` is given a `--logo` path that names a FIFO, for example a `pipe0.bmp` sitting among the logo frames, the command tries to open it for reading. It then blocks waiting for a writer and never finishes. The command should refuse such a file without opening it at all, exit with status 1, report `<path>: not a regular file`, and leave no output file behind. Today a stray pipe in a logo set can hang an unattended job indefinitely.

In `FilterJob`'s constructor the logo set goes to the filter session through `session->configure(formatConfigLine(*values))`. The comment I am adding there says the filter opens the set as it is configured. So if any member of the set is a FIFO, that open waits for a writer, and nothing interrupts it. The command neither fails nor finishes. A failed read is easy to report; a blocking open gives us nothing to report.

The check has to happen before configuration, and it has to rely on file metadata, never on an open. Opening with a non-blocking flag and then inspecting the descriptor would still count as opening the FIFO, and the test will catch that. My plan is to run `irregularSetFile(values->logo)` before `configure`. If it returns a non-empty message, I throw it as a `CliError`, which the existing path probably turns into exit code 1. The message should be the offending path followed by ": not a regular file". Whatever helper does the scan must rely on stat-like checks. It also has to cover every file the set expands to, not only a single named file, and that expansion still needs a look.

The test creates a real FIFO with `mkfifo` and runs a watcher thread. Every 20 ms the thread tries a non-blocking write-open, which only succeeds once a reader has the pipe open. If that ever happens, the test fails with "the FIFO was opened". The same open also frees a reader that did block, so a regression fails the test instead of hanging it. The test also checks the exit code, that the errors contain the path followed by ": not a regular file", and `leftNoOutput`. It needs `<atomic>` and `<chrono>` included.